Three things go wrong with the program's windows when the MDI frame is open.

First, a top-level window shown over the frame, such as About, can be buried by a click on the frame. It should stay above the frame and on the frame's workspace, the way a desktop dialog stays with its main window, and it should stay modeless.

Second, a window bigger than the screen opens partly out of reach. It should open at the screen's size and let the user scroll to every control.

Third, the frame's docked top and bottom bars stop their painting where the old width ended after the frame is restored or maximized. They should be repainted across the full width.

Today `Form::createWindow` makes the client surface itself the top-level window: a plain Qt::Window with a title and icon, centred if asked. Nothing ties it to the frame. The desktop treats it as a peer of the `QMainWindow` that `MdiForm::createWindow` builds, so activating the frame puts it on top of About or any other program window. The fix is to give each such window the frame as its owner. In Qt that means setting the window's `QWindow` transient parent to the frame's handle. Under X the owner is only honoured for a window of the dialog type, so I make these top-levels Qt::Dialog and add the title bar, system menu, min/max and close hints back. That way they keep a normal window's buttons and stay modeless. I prefer this to parenting the widget to the frame, which would change Qt ownership and deletion, or to stay-on-top flags, which would float above every other application too.

The window must exist natively before it maps, so in `ownBy` I call its `winId()` first. I skip the call when the owner is missing, hidden, or has no handle yet, and when the window is the owner itself. Order is a problem. A window can open before the frame is shown, or the frame can be reloaded. So I record the loaded frame in `openFrame` and keep a list of open top-level forms. The list is filled in `createControls` for top-levels that are not an `MdiForm`, and both are cleared in `destroyWindow`. `Form::show` sets the owner when a hidden window is about to show. The frame's existing `Activation` filter also watches QEvent::Show and adopts every visible listed window. Windows not yet shown are owned the next time they show.

For windows larger than the screen, I compare the design size with `fittingInnerSize` of that size. When they differ, I wrap the surface in a frameless `QScrollArea` with no focus, so Tab still moves between the controls. The maximum size is the design size, plus the scroll bar extent across the axis that overflows, so a window that is only too tall does not also scroll sideways. I size the scroller to the smaller of that and the room `fittingInnerSize` reports for an unbounded request. `window_` becomes the scroller while `client_` stays the surface. Centring and the first-paint finishing then act on the outer window, and the icon work still watches the surface. Something that tests for a framed window probably has to accept Qt::Dialog as well as Qt::Window; another file needs a look for that.

For the bars, `dockTop` and `dockBottom` duplicate each other, and only the bottom one installed the resize follower. I fold them into one `dock(p, top, repaint)` that inserts at index 0 or at the end and always installs `Follow`. After syncing, if the image width changed, `Follow` calls an optional repaint callback that the frame passes in. The callback defaults to empty, so existing callers still compile.

Edge cases: the frame itself must never be listed or owned. Windows hosted as MDI children take the early return in `show`. Destroying a form while it is listed would leave a dangling pointer, so the erase in `destroyWindow` is needed.

Tests should pin down three things. About shown over the frame has the frame's handle as its transient parent and the dialog window type. Every visible top-level passes an ownership check. Across repeated restore and maximize cycles, the bottom bar's image spans the widget's width and its right-edge pixel matches the left, and the patient window's title bar stays in view without losing a user's move.